The main-window test fixture always swaps in an editor that records how it was run. A test that wants to exercise the real editor cannot do that today. Tests should be able to opt out of the recording editor and use the real one.

MakeWindow in the fixture builds a CMainDlg from the options and then always calls editor_->Watch on it. So editor_ has to exist, which means every test gets the recording editor. A test that leaves editor_ empty, probably so the real editor stays in place, would dereference a null pointer and crash. The fix I want is small. MakeWindow calls Watch only when editor_ is non-null, and the header comment says the recording editor is the default unless a test asks for the real one.

I'd rather do the null check here than add a separate MakeWindow variant or a flag in MainWindowOptions. An empty editor_ already says "no recording editor" in one place. How a test clears editor_ before MakeWindow still needs a look, probably in the fixture setup. A test should check that a window built without the recording editor still constructs, and that the default path still gets watched.